Recording a strip for export stores every frame already blown up by the chosen zoom, so memory grows with the square of the zoom. At 8x, sixty-four 256×256 cells come to about a gibibyte of frames, and long or large strips at high zoom cannot be recorded at all. I want recording to keep each frame at the sprite's own size. The zoom should be applied only when the GIF or WebP file is written. The exported files must look exactly as they do today: the same zoomed dimensions, hard-edged pixel blocks, and the same transparency handling.

Today the WebP encoder takes the animation's Width and Height as the file's size and assumes every recorded picture already has that size. It allocates one vector of 32-bit ARGB for a frame and fills it from each picture's pixels in ConvertFrame. Transparent animations get StraightAlpha, and opaque ones get the top byte forced to 0xFF. The encoder then hands that buffer to libwebp through a single WebPPicture whose argb points at it with a stride of width. The zoom has already been done upstream, at record time, and that is the memory problem. Once the Animation keeps frames at their own size and gains Zoom, FrameWidth/FrameHeight and FileWidth/FileHeight, this encoder has to do the blow-up itself.

The file's dimensions become FileWidth and FileHeight. That applies to the kMaxWebpSide check, its error message, WebPAnimEncoderNew, and the picture's width, height and stride, because the limit concerns the written file and not the recorded frames. I still need only one zoomed frame at a time. I'll keep a single TBitmap of the file's size, allocated uninitialised since every pixel gets overwritten. Before each WebPAnimEncoderAdd I zoom the current frame into it with CopyRectZoomed from the platform's pixel-zoom code. Then I apply the straight-alpha or opaque conversion in place over the whole bitmap. The picture's argb can point at that bitmap's first scanline once, before the loop, exactly as it pointed at the vector before; reusing one buffer across adds is no change from now.

I'd rather reuse the shared zoom routine than write another nearest-neighbour loop here. The GIF path will repeat indices rather than pixels, but for ARGB there is no reason for a second copy of the logic. Letting libwebp rescale the picture is not an option either. Its scaling probably interpolates, which would smear the hard pixel edges that the zoom is meant to preserve. Converting after zooming costs zoom² times as many conversions as converting first. It avoids a second full-size buffer, though, and the conversion is cheap next to encoding.

Two assumptions need care. Indexing the bitmap from ScanLine(0) for Width×Height pixels, with argb_stride equal to width, assumes the TBitmap's rows are contiguous and top-down with no padding. The old code made the same assumption about the recorded pictures, but I should confirm it holds for a bitmap sized with ResizeUninitialized. At zoom 1 the zoomed copy is a plain copy, which is wasteful but correct. The zoom bound presumably comes from kMaxZoom, and a zoomed frame must still fit what a bitmap can hold. The recording bound now has to count frames at their own size and separately check that one zoomed frame fits.

Elsewhere, the Animation class, RecordCycle, the GIF encoder, the benchmark's colour count and frame preparation all move to the new accessors. Tests should check that a recorded animation reports the sprite's own size and the requested zoom. They should also check that a decoded WebP still has the zoomed dimensions, with each source pixel appearing as a zoom×zoom block, straight alpha when transparent and opaque otherwise. Finally, the recording bound cases should accept 4094 cells of 256×256 and reject 4095, and accept a 1024×1024 frame at 8x but not 1024×1025.